A crash handler that walks the async image list has no way to change that list. If it has read an image that is not listed yet, it cannot add it, and it cannot drop an image that has gone away. The only mutators take the writer lock and may allocate, so the handler could deadlock on a writer it stopped mid-update. We need a signal-time way to add and remove images that gives up instead of blocking.

Today the list offers append and remove for normal writers. Both take the shared write lock, and append probably needs a fresh node from the heap. A crash handler has marked itself as reading and may have frozen a thread that holds write_lock. So blocking is out, and so is calloc. I'll add an adopt call and a try_remove call. Each uses write_lock.try_lock() and returns false when the lock is already held. Adopt cannot allocate, so it needs nodes set aside beforehand. A reserve call, run while the process is healthy, counts the nodes already on free_list and callocs more until there are `count` of them. If calloc fails it just stops, with fewer nodes than asked. At signal time adopt pops one node and links the record the caller already owns. It returns false when no node is left.

In try_remove the caller is reading, so unlink should park the node rather than free it. That needs a check inside unlink. Tests should cover several cases. Adopt or try_remove must return false while another thread holds the lock. Adopt must fail once the reserve is used up. A reserve of zero must do nothing. Try_remove of an address that isn't listed must still return true.